The string conversion helpers ToWide and ToNarrow, along with other OS-facing helpers such as CreateDataFolders and LogFilePath, sit directly in the top-level cvie namespace. This blurs which calls reach into the platform layer and which are plain product logic. They should live with the rest of the platform layer, under the platform namespace where ScriptedUi and RegSetDword already are. Every caller, including tests, tools and benchmarks, must keep building and behave exactly as before.

Today this test file reaches ToWide unqualified. The ExclusiveFileLock tests use it to turn a std::filesystem path string into the std::wstring that ExclusiveFileLock::Acquire takes. That only resolves because the helper is visible from the test's namespace, probably cvie itself. Other code already names platform::SetUi, platform::ScriptedUi and platform::RegSetDword explicitly, so the conversion and data-folder helpers are the odd ones out. Once they move into platform, every unqualified call stops compiling.

I am qualifying each call as platform::ToWide rather than adding a using-declaration or a compatibility alias in cvie. A using-declaration would hide the dependency again, which defeats the point of the move. An alias would leave two names for the same function. The fix is mechanical. The same treatment applies to ToNarrow, CreateDataFolders and LogFilePath wherever they are called. That covers the update-server URL code, the eCAP adapter, the road and bind request code, the options CLI, the bench tools, the fuzzers and the shared test helpers. Code outside the cvie namespace, like the rules bench main, needs the full cvie::platform::ToWide. Where the longer name pushes a line past the column limit, I rewrap it.

None of this should change behaviour: the paths handed to Acquire are the same strings as before. The existing tests remain the check. These are the second-holder refusal, the stale file left by a crashed child, the missing-folder case and the concurrent acquirers. No new test is needed, but the whole tree, including tools and fuzz targets, should be built to catch any call that is still unqualified.